When a drawing file is opened but not read whole (a line reported or skipped, or text left out), a plain Save writes straight over that file and silently drops whatever was not read. A save of such a drawing should ask for a name first, as for an untitled drawing, and the Save As dialog should not offer the original name. Files that are plainly not drawings, such as ordinary text, should be refused at open rather than read partly.

Today `FileState` holds the loaded template, the picture folder, the temporary-drawing reload flag and the save answer. Nothing in it records whether the open lost anything. So `savesAsUntitled` decides only on an empty `CurrentFile` or a demonstration drawing, and Save overwrites a file the reader only half understood. I'll add a `PartlyRead` flag beside the others, documented as holding through symbol design mode until another open or a save. `savesAsUntitled` should return true while it is set, unless the Save As dialog is saving under a name the user chose. The file dialog's `SaveAsName` should be blank for such a drawing. `splitDrawingText` has to report text it leaves out. A file with text but no line that looks like a drawing's should be refused as not a drawing, not opened partly.

The reader and open paths still need a look to see where the flag gets set and cleared.

A test should pin down that every shipped drawing, every golden file, and the older forms all open whole and save again under their own name without a question. This includes labels only, comma labels, short records, and a file with no bytes or only a blank line. It should also check that a plain letter is refused by name.